When the PLU table opens a workbook, only the first worksheet is limited to what the table can show. The second and third worksheets are still read whole, so a large workbook can use much more memory than the window ever displays. After a read, that memory also stays with the program. The user is told nothing about filled cells cut from those later sheets. Nor do they learn what the first sheet holds besides cells, such as notes, drawings, merged areas or the workbook's names. All shown sheets should be kept within the table, losses and extras reported, and memory released once reading ends.

Today `LoadFromExcel` builds three `TCellBound`s but fills only `bounds[0]` from the table, one less than `table->cols` and `table->rows` because of the grid's heading column and row. The other two shown sheets keep the default bound, so all their cells are read and stored. After the read, the table learns only `cellsPast`, `rowsPast` and the per-sheet `boolErrCells`. Whatever the reader held during the read stays with the process once the function returns. That is true whether the read succeeded, failed or was stopped through progress with an `XlsError`.

I apply the same bound to every shown sheet in one loop. Then a sheet's memory is what the window shows of it, and the rest is only counted. Since cells are now dropped from sheets two and three, the user must be told about them. For each sheet after the first, while the index stays below both `shown` and `count`, I collect `rw.CellsLeftOut(i)` into a new vector on `TableBound`. I clear that vector first, the way `boolErrCells` is cleared. For the extra content I add an `Extras(index)` call to the helper interface, its implementation and the wrapper. It starts from what the worksheet counted (notes, drawings, hyperlinks, validations, conditional formats), adds the workbook globals' name count, and turns each merged range into a `QRect` shifted by one. The shift is needed because grid cell (1, 1) is the sheet's first cell. A missing sheet yields an empty result. Only sheet 0's extras are stored for now.

To give memory back I use a local object whose destructor calls `malloc_trim(0)`. Calling it at the end of the function would miss the paths where an exception leaves early, and a guard covers those too. The call and the `<malloc.h>` include sit behind `__GLIBC__`, because other C libraries do not have it. Trimming is only a hint to the allocator, so it cannot change what is read.

The header comments on `TableBound` and `LoadFromExcel` need updating, since they still say only the first sheet is bounded. The test case for the second and third sheets has to change, because those sheets are no longer read whole. The test should compare each bounded sheet with the whole-read oracle inside the table. It should also check that each entry of the new vector matches the oracle sheet's `filledCellsOutside(TableCols, TableRows)`. A further test probably should check the merged rectangles' one-based grid coordinates and the note and drawing counts on a small workbook.